The Xvfb test helpers cannot fake a window manager panel that shrinks the usable desktop, and they cannot read back which EWMH states a window carries. That leaves maximise, fullscreen and work-area behaviour untested against a real X server. Tests need both abilities.

The helper header can already set root properties the way other desktop components would. Examples are X resources and the colour manager's _ICC_PROFILE, set through set_resources and set_root_colour_profile. Nothing plays the part of a panel-owning window manager, though, and there is no readable view of a window's _NET_WM_STATE. Tests that care where a window lands inside the work area, or whether it ended up maximised or fullscreen, have nothing to assert on. I'll add set_work_area, which takes an XRect and writes _NET_WORKAREA on the root as four 32-bit CARDINALs in replace mode, then syncs. That matches how set_root_colour_profile syncs after its change.

I'll add window_states, which reads _NET_WM_STATE through the existing cardinals helper and converts each atom to its name with XGetAtomName. Tests then compare strings like "_NET_WM_STATE_FULLSCREEN" rather than atom numbers that depend on the server. A null name gets skipped, and each returned name is released with XFree. A window with no state should yield an empty vector, probably, depending on what cardinals does when the property is missing. Tests should check that the requested states appear after maximise and fullscreen requests, and that placement respects a reduced work area.